When the blank carries a very heavy weight, the line generator can spend a very long time on a single line before it switches to its planned drawing, and the planned path only helps in part of those cases. With order 1, for example, a line can run into thousands of leading blanks. Typing lessons should get their line promptly whatever weights the user's mistakes have built up. The line must still be exactly the one the plain letter-by-letter loop would give, with the same random sequence and the same context afterwards. A base with a negative count must also keep its designed behaviour.

Today Generate draws letter by letter and counts, in `endedInABlank`, how many whole lines in a row have ended in a blank. It consults the planner only at the start of a line, and only once that count reaches `kLinesBeforePlanning` (4) or the whole `DrawBudget` (10000 + 1000 per letter of length) is used up. Even then it only calls `SkipBlankEndedLines`, which passes over the blank-ended lines. After that the ordinary loop takes over again. So a line that never gets started, because leading blanks keep coming, ends no line at all. It never advances the count and has to burn the entire draw budget before the planner is asked. After that the ordinary loop can get stuck in the same place.

I want to switch to the planner based on how many draws the current line has used, not on how many lines have ended in a blank. Once the draws spent exceed `DrawsBeforePlanning(length)`, which is four times the length, a well-formed base hands the rest of the line to the planner. That covers both slow cases, blank-ended lines and leading blanks, with one measure. Ordinary weights need only a few draws more than the length, so they never reach the threshold. From that point the planner draws the whole line with `DrawLine` and Generate returns its result directly. I'd rather do that than keep `SkipBlankEndedLines` and resume the plain loop, because resuming would hand the line back to the loop that was failing. The planner has to reproduce the designed loop exactly: the same line, the same random seed afterwards and the same context. Jumping the random sequence over many draws probably relies on `SeedAfter`. The planner and its `TSavedWeights` now live only inside that branch. The saved weights are restored when the function returns, after the line has been drawn at neutral weights. The logic-error throw stays for a base where even neutral weights allow no line.

`WellFormed` becomes a gate that is checked on this path, so it must be cheap and correct. At present it scans the suffix's children linearly for every child. That costs roughly the product of the sibling counts at each node. I'll instead walk the suffix's children once per place and record, per letter, the first matching child in stamped tables (`seenAt`, `suffixAt`, `suffixChild`). Stamping avoids clearing 256 entries per place, and keeping the first match preserves what `FindChild` would find. The duplicate-sibling check uses the same stamps. The suffix scan still counts against `kVisitBudget`. The whole walk still visits the entire trie, so I'll trigger it in the constructor, while the course loads, rather than in the first slow line. This assumes the result is cached, which I should confirm.

There is an edge case the planner cannot represent: a negative count. It makes the running sums of the draws fall, and no table of ranges fits sums that fall. The designed loop still behaves deterministically there, for instance never drawing a letter whose range is empty. So `WellFormed` should reject a child with a negative count, keeping such a base on the plain loop. A letter 0 stays rejected, since that is what `NextLetter` answers for no letter drawn.

The main check is the shipped-base test, which compares the generator against a reference of the designed loop. I'll extend it with a letter per course, `e` for English and 0xE5 for Russian, and add cases. One case covers long runs of one-letter words in Russian. Another covers order 1 with a heavy blank, where the leading blanks number in the thousands. For every length in range, each case must agree on the line, on `RandSeed` afterwards and on the context.

A separate test loads a small base with a negative count and a heavy blank and expects the designed lines. That confirms the well-formedness check sends it down the plain path. `SeedAfter` needs its own test against repeated `Rand()` calls, including the full period of 2^32 draws.